Lists and playlists mishandle track names that are not valid UTF-8, such as Latin-1 file names on Linux. The bytes get changed when a list is saved, loaded or imported, so the file no longer points at the track. A legacy playlist can also name a Latin-1 file that its code-page reading cannot find. Saved lists should keep every name byte for byte, and the list file itself should stay valid UTF-8. Separately, when a list can't be saved, the user still sees "Added to …". They should instead be told which file failed and why.

Today every path in this file goes through WideToUtf8 and Utf8ToWide. That covers reading a list file, walking the lists folder, normalising an imported entry, and producing the bytes of a list for export. That pairing probably cannot carry bytes that are not UTF-8: a name like "café" stored in Latin-1 comes back as something else, and the saved list then names a file that does not exist. M3uText writes each path straight onto its line, so even a correct in-memory path would put raw bytes into a .m3u8 file. I want the path conversions to use PathToBytes and PathFromBytes, which keep such bytes, everywhere a path meets the filesystem or a list file. That means ResolveEntry, LoadList, LoadLists and ListFileWrites.

For writing, I could emit the raw bytes as they are. But then the list stops being UTF-8, and other players would mis-read every line. Instead, when PathHasRawBytes says a path holds such bytes, M3uText writes it as a file URL through PathToFileUrl. A percent-escaped URL is plain ASCII and carries the exact bytes. Ordinary paths stay as readable text lines. LoadList must accept this in return, so I pull the scheme check ImportM3u already does into a small IsFileUrlLine helper. LoadList uses it to turn such lines back into paths. A URL that FileUrlToPath turns into an empty string (another computer's file) is dropped rather than stored as an empty path. A raw Latin-1 line that another program left in a list is kept as bytes, because the whole file is now read with PathFromBytes.

Import has a different problem. A playlist that is not UTF-8 is decoded as Windows-1252, which is right for Windows playlists. On Linux, though, the same bytes may be the file's actual name. I fold the per-line work into a resolve lambda. I decode the view twice, once through Utf8OrWindows1252ToWide and once through PathFromBytes. Only where the first reading names no file and the byte reading differs do I try the byte line. Both decodings split on the same newline bytes, so the lines should pair up; I still guard the index against the shorter vector. The backslash retry can now rewrite the line in place, since the lambda owns its copy.

Save failures are the other half. SaveList currently returns false on noSave, or when another list shares the file, and logs only the sharing case. AddToList ignores the result and says "Added to" regardless. I'll have SaveList build an error text for each refusal and record it with NoteFailedWrite. A noSave list gets "its file couldn't be read at start, so it is left as it is", and a shared file gets "another list already uses this file". SaveList then passes &error into WriteFileAtomic so a real write failure carries its cause. Every failure path ends in ShowStatus(WriteFailedText(file, error)). AddToList shows "Added to" only when the save succeeded. It still keeps the path in memory and refreshes the view, so a later save can succeed. CountFailedWrites should also call NoteFailedWrite, so export failures are counted alongside these.

The tests should pin down several things. A list holding a Latin-1 path, the same name in UTF-8, and a name containing '%' should save to exact bytes: file URLs for the raw names with %E9, %20 and %25, and plain UTF-8 for the other. It should load back to equal paths. A raw-byte line written by hand into another list should load as those bytes. Import should find both the code-page name and a Latin-1 name in the same legacy playlist.

For failures, a folder standing where Prepare's file should be must produce the "Couldn't save Prepare.m3u8: …" status. It must also raise the failed-write count by one, record that file as the last failure, and leave the folder untouched. The existing unreadable-list test should check the new status text for Big.m3u8.